The test code that waits for a question box on a window keeps its own private copy of the "find the visible message box" lookup, and the voucher-switch tests repeat the same rent-voucher setup. The test code should share one lookup and one setup, so the copies cannot drift apart.

Today this file has its own `questionOn` in the anonymous namespace. It walks only the window's direct `QMessageBox` children and returns the first visible one, or null when none is visible. The waiting helper polls it through `QTest::qWaitFor` for up to 3000 ms, returns null on timeout, and otherwise checks that the box has the keyboard. Other test code probably needs the same lookup, so I want a single shared version, `alertOn`, instead of a private one here.

The main risk is changing what counts as "the question". The shared helper must keep the same rules: direct children only, visible only, first match, null otherwise. If it searched deeper or accepted hidden boxes, the wait could return early or pick a stale box. The call site keeps its timeout and the `hasTheKeyboard` expectation, so the existing tests that answer questions should still pin this down.

In the other test file I also fold the repeated company, accounts and rent-voucher setup into one place, `openRentVoucher`.